The window snapshot tool can capture the main window, and optionally the message box, the splash, the options window and its duplex check. It cannot capture the window while a print run is under way, so that state is missing from the screenshots. I want a way to shoot it: give the tool the project, the usual output image and one more image path. It should then queue every routine of every file, send them to the PDF writer, and capture the window partway through. A real print to the PDF writer finishes too quickly to be caught mid-run.

Today `main` accepts exactly 3, 5 or 7 arguments. It builds the `MainWindow` with a factory that always returns a plain `QtPrintSurface`, sets up the typical moment (two files chosen, a few routines queued) and saves OUT.png. With 3 arguments it stops there. Otherwise it goes on to the message box and splash, and with 7 also to the options shots. A 4-argument form fits cleanly as the printing shot. The check becomes "fewer than 3, more than 7, or exactly 6", which keeps 3, 5 and 7 and adds 4. The usage text and the header comment need to describe the new form.

The difficulty is timing. Printing to the PDF writer is fast, so a shot taken after it ends shows an idle window. The print surface is already injected through the window's factory, so that is the natural place to slow things down. I'll subclass `QtPrintSurface`, override `newPage` to sleep 60 ms before delegating, and let the factory return it only when there are 4 arguments. Everything else in the run stays real. The factory's return type has to become `std::unique_ptr<IPrintSurface>` so that both branches agree.

The run itself should be thorough: select all in `lstFiles` and process the first step, select all in `lstProcedures` and process the second, then select all in `lstSelected`. This casts 0 and 1 to `ProcessStep`. I still need to confirm that those enum values really mean "files to routines" and "routines to queue". The save-file prompt is replaced through `chooseSaveFileDialog` with a path in the private home folder, so nothing asks the user. I arm a 1500 ms single-shot timer on the window that calls the existing `save` into the given path, and then start `PrintQueue`. This only works if the print run pumps events while it works, probably for its progress display. That needs a look. If it doesn't, or if the run ends before the timer fires, `saved` stays false and the tool exits 1. That makes a missed shot a visible failure rather than a silent wrong image. The lambda captures locals by reference. That is acceptable only because the timer is parented to the window and `main` returns right after, so it cannot fire later. I won't start an event loop after this point.

This mode runs after OUT.png is saved, so it starts from the typical moment's selections. Selecting all in each list overrides those. I should check whether the routines already queued end up duplicated in the queue.

To test it, run the tool with a sample project and four arguments. It should exit 0 and write both images, and the printing image should show the run in progress, not an idle window. The other argument counts should behave as before, and 6 arguments should still print the usage message and return 2.